In the field-number tests, if the reader throws on one row of the reads test, the rest of that test's rows never run. Also, anything thrown that is not a RuntimeError escapes both tests. Each bad row should fail by itself with a readable message.

Today `reads` compares `int(readFieldNumber(text))` straight against the expected number. If the reader throws for one row, the exception leaves the test function. QtTest then reports it but stops that function, so the later data rows are probably lost and the log says little about which input caused it. `overflows` already catches `RuntimeError` and checks its number and description. An exception of any other type still escapes it the same way.

In `reads` I read into a local int inside a try block. On a `RuntimeError` I call QFAIL with its number and description, so the row's failure names the error. A catch-all QFAIL covers any other type, and the QCOMPARE runs after the try. I add the same catch-all to `overflows`. Wrapping the call is simpler than a helper, given only two sites.